Several GUI test files each carry their own copy of the same helpers: one that reads a list box's shown entries, and one that imports a file through a menu entry and captures the make window that opens before closing it. The copies have already drifted apart, since one records whether the window was modal and another does not. These helpers should be shared so that every test observes the import the same way.

In this test, ImportThroughTheMenu queues `path` as the file answer and registers a WhenModalOpens callback. The callback casts the modal to MakeWindow and records that it opened, whether it is modal, the list box "列表框" entries (through a file-local Entries) and ComposedBook().Articles(). It then queues DontSave and closes the window; the test registers this callback before it triggers ImportEntry(). Another test repeats this almost line for line but triggers FileEntry("导入文本") and does not record `modal`. A third file defines its own Entries. I am moving Entries, the MadeWindow struct and an ImportThroughMenu that takes the prompter and the QAction to trigger into the shared gui test support. The struct keeps the `modal` field, so the test that ignores it loses nothing.

Each test's ImportThroughTheMenu then shrinks to a one-line forward, so its callers do not change. I could have made each test a friend or a subclass of a common fixture, but a free function that takes the prompter by reference is simpler. It captures the prompter by reference just as the old code captured the pointer. The support header now needs article.h and forward declarations of ListBox and QAction. The existing assertions on entries, composed and modal keep covering the behaviour.